After a simulation run, choosing New (or a similar action) makes the spectrum file follow the parameter file again. The graph, its metafile export and its printing then point at a file the run never wrote. They should keep showing the spectra the last run produced until another parameter file replaces the set.

The three graph output paths in this file, graph_metafile_bytes, save_graph_metafile and print_graph, all split run_files().spectrum_file to build names. That field names the next run's spectra. Once the name is recomputed after a run, these paths use a name that no longer matches what the graph drew. The fix is one accessor that yields the last run's spectrum file while it is set, else the next run's. simulate records the last-run name after a successful run. Loading a different parameter file, New, or opening another file clears it.

I route these three calls through shown_spectrum_file() rather than checking the last-run field inline here. That keeps them agreeing with draw_graph, set_up_graph_page and show_spectrum_file. Before any run the last-run field is blank, so behaviour stays as today. A test should run a simulation, change the next-run name, and check that the exported metafile name and the printed document title still come from the run's spectrum file.